With pit mode on, menu items 40060 and 40062 still only beep because their dialogs do not exist yet. These are probably the DXF map items. They should open working dialogs like the rest of the menu. The menu-state test should stop expecting a beep from them.

Today the test `DialogsOfOtherPartsBeepUntilTheyAreThere` turns `PitMode` on and runs 40060 and 40062. For each it expects a result other than `Refit` and exactly one "beep" in the log. That only holds while those dialogs are unbuilt. `OpenDxfMap` is still an empty stub in the displays code. I am adding the DXF map part as its own unit and `dialogItem` will include it. That unit needs the trace-slot helpers, so `KeepOrCloseSlot` and `PairExists` leave their anonymous namespace. It also needs the phase dialog's map list, so `MapPlace` and `MapTitleList` become shared instead of being rebuilt.

Once the items no longer beep, the beep loop is wrong and goes away. The test keeps only the check that naming items do nothing outside pit design, renamed to `NamingItemsDoNothingOutsidePitDesign`. Its comment now says every dialog of the menu is there. One edge case: if `OpenDxfMap` cannot show the map, it clears the show flag. So 40061 must be re-greyed after the call, not only before it. Tests for the new dialogs should pin that greying down, and a missing "TR" pair should not open a slot.